The fake logind used by the power-request tests has two D-Bus objects: the login manager and the screen saver. Both record every call to a log file and refuse the call when told to deny. Each class declares its own constructor and its own reference to the shared behaviour, and both pass themselves and that behaviour into a free helper on every call. This repetition makes adding a method or a third service easy to get wrong. The fake should keep exactly what it does on the bus and in its log, but state the shared part only once.

Right now FakeManager and FakeScreenSaver each inherit QObject and, protected, QDBusContext. Each one has an explicit constructor that stores a const Behaviour reference, and each keeps its own m_behaviour member. The recording happens in a free function, Handle, that takes the QDBusContext, the Behaviour and the line. It appends the line and a newline to behaviour.logPath, warns through qWarning if opening, writing or flushing fails, and then, when behaviour.deny is set, sends an org.freedesktop.DBus.Error.AccessDenied reply saying "Not allowed". Every slot has to pass *this and m_behaviour along, which is noise. The two classes are identical apart from their interface name and their slots.

I'll pull the shared state and the helper into a base class that both fakes derive from. It holds the Behaviour reference and has a protected Handle member that needs only the line. Since the base itself is a QDBusContext, Handle can call sendErrorReply directly. The derived classes then just inherit the base constructor with a using-declaration. I'll keep a free function that takes the context as a parameter only if a base class isn't possible, and here it is. Inheriting QDBusContext through the base is the delicate point. As far as I know, Qt D-Bus gets at the context of the current call by casting the receiving object through the meta-object system. So the base needs its own Q_OBJECT, and it has to be the one that inherits QDBusContext. I'll note that in a comment so nobody removes the macro as unneeded. The base must not carry a D-Bus Interface class info; that stays on each derived class together with its slots.

The behaviour has to stay exactly the same. The log line for each method, " true" or " false" after Suspend, PowerOff and the rest, the ListInhibitors entry, and the SimulateUserActivity entry all stay as they are. The write happens before the deny reply, and ListInhibitors still returns m_behaviour.inhibitors even when it denies, just as it does now. The reference semantics don't change either: the base stores a reference, so the Behaviour the test owns has to outlive the published objects, as it must today.

Nothing outside the fake should need to change. Publish takes a QObject pointer, and both fakes still are QObjects. The new base needs moc, but Q_OBJECT in the same file should already be handled by whatever runs moc on it today. That is worth checking, because an extra class in a .cpp with Q_OBJECT depends on the moc include at the end of the file.

The existing power-request tests are what verify this. The logind path checks the call log, for instance that ListInhibitors is recorded twice. The deny cases depend on the AccessDenied reply arriving, and that fails only if the context lookup through the base breaks. So I'll run the deny cases and the recorded-call comparisons in particular.